The helper that gives each running test its own scratch folder as the current directory lives with the COM serving support. That file pulls in gtest only for this one helper. The helper belongs with the golden-case support that actually needs per-test folders. Serving support should not depend on gtest.

EnterScratchDirectory reads gtest's current_test_info and builds a folder name from the suite and test names, replacing slashes and backslashes with underscores. The folder sits under a "scratch" root taken from the first current path. The helper wipes and recreates that folder, then changes into it. It exists because ctest runs tests side by side and the goldens write files under fixed relative names. It is the only reason served_design includes gtest, which leaves the COM apartment and dispatch serving code tied to the test framework. Nothing about it is COM-specific.

I'm moving it unchanged into the golden-case source, next to ExpectGolden, and declaring it in that header. The served_design header then includes golden_case.h, so existing callers still compile. The function body stays identical, including the static root captured once. Callers that reach it through other headers still need a look. A test should confirm two tests land in distinct, freshly emptied folders.